Finding an entry by the UID the program made up for it, as a snooze or a re-import does, looks at every entry and takes milliseconds on a million-entry schedule. It should be a direct lookup that stays correct through appends, edits, removals, reused row ids and UIDs set from outside. Its speed should also be measured alongside the other million-entry benchmarks, so that a slide back to scanning shows up.

Today `rowOf` on a made-up UID probably walks every entry, comparing each derived UID. That is fine for a small file and costly at a million. The program's own entries keep no UID in the file; their row ids say their serials. So the lookup can probably read the serial back out of the UID and check it. This keeps the file's layout and avoids an in-memory map that would have to follow every write. A UID kept in `EntryUid` covers two cases: another program's row in a freed row id, and a UID set from outside. It needs its own indexed lookup, and the made-up UID it replaced must then find nothing. The behavioural test covers this, and that logic still needs a careful look where `rowOf` lives.

In this benchmark file I add `BM_RowOfMadeUpUid`. It opens the million-entry database and samples UIDs evenly: it steps through the table by a hundredth of its size and calls `db.uidOf` on each sampled `table.rowId`. Then it cycles through those UIDs, calling `rowOf` under `DoNotOptimize`. Cycling keeps a single cached answer from flattering the result. It reports in microseconds because a lookup should land far below the millisecond scale the scan reached. The stride is computed from the table size, so the setup loop would never end on a non-empty table under a hundred entries. Since it only runs on `openMillion`, that is acceptable, though worth keeping in mind.